The item kinds (AD, A, P, AS, DD, D) are spelled out again in several places: the copy's sub-folder choice, the list label, the destination folder, the paste's step list and the recorded sub-folder names. These copies must agree but can drift apart. The kinds should be described once, so that adding or changing a kind touches one place.

In this file, CopyFolderItem maps a row's kind to a transfer sub-folder through a local SubFolderName chain. It returns "" for an unknown kind, and that "" is the signal to record UnknownKindReason. Window2's KindLabel, the net copy's DestinationFolder, the paste's StepSubFolderName/StepDestination over steps 0 to kLastStep, and IsSubFolderName's literal list all repeat the same knowledge. A new kind would need all of them edited in step. I am moving this into one table, FindItemKind plus TransferSubFolders in wizard/ItemKinds.h. Each entry carries subFolder, label and destination(). Copy then treats a null lookup as the unknown-kind case, not an empty name. That keeps the failure reason unchanged and removes the in-band "" sentinel.

The paste can stop counting to a magic step number with holes at 1 and 5. It walks the distinct sub-folders instead, once each. TransferSubFolders probably lists App once even though AD and A both map to it. IsSubFolderName reads the same list. Tests should check that every known kind still reaches the same sub-folder, label and destination. An unknown kind should still report UnknownKindReason in copy and net copy. Paste and the record's sub-folder check should still visit App, Pref, AS and Doc exactly once.